The settings layer still carries the old "KVN" and "Ardmoor" family names. They appear in the ini-file class and its header, in the family section of the settings file, and in the folder and steel-file names used as fallbacks. The product family is now Torvex, so users see stale names in their settings files and documents folders, and maintainers work with a class named after a family that no longer exists. The ini handling should have a neutral name. The family section should be "TorvexFamily". The family folders should be "TorvexFamily" and "Torvex", and settings should read, write and copy as they do today.

In this file the ini-file class is the parameter type of every settings helper that reads or writes the file. ReadChain reads a key through its fallback sections and then through ProductSection. ReadSettingKey, WriteSettingKey, ReadKeyGroup and WriteKeyGroup all take a TKVNIniFile, from KVNIniFile.h, and use only its reading and saving calls, such as ReadString and SaveBool. The class name itself is the only tie to the old family. I plan to rename the class to TFamilyIniFile and its header to FamilyIniFile.h, and to leave the member calls and the section logic in these functions unchanged. I prefer a neutral "Family" name over building "Torvex" into the type, so the class does not have to be renamed again the next time branding moves. Keeping an alias for the old name would leave the stale name in use, so I'd rather rename every use.

The declarations in the settings-key header have to match: the forward declaration, the four function prototypes, and the comments that name the family section "KVN", which become "TorvexFamily". The same rename reaches the readers for key, file, folder, font and heading data, the user-setup copy in FollowIniFile, the main-window heading hook, and the tests. Those other files also switch the steel-file fallback chain, the documents folders and the PDF folder to Torvex names. The literal string for the family section is probably defined elsewhere, and I still need to check where.

One edge case needs a look rather than an assumption. Existing settings files hold values under "KVN", and existing folders are named "KVN" or "Ardmoor". After the rename, those values and folders will not be found unless something migrates them, and I should decide that deliberately. The tests should pin two things. A value saved through the config files must read back unchanged from the product section, for example "Steel secs" equal to "UB;UC". A rebuild of the heading index must stamp "Heading check" in the "TorvexFamily" section.